The host-memory tests have grown redundant. They check things that other tests already cover or that a later assertion already implies. Examples are a null check right before a dereference or a zero-fill check, the allocation-failure countdown, and a "still owned" check before disposal. Platform blocks and module handles also sit in two separate tests even though they tell one story. I want a single, leaner test that still proves three things: both kinds of allocation come back zero-filled, a module handle is a master block carrying its signature plus a data block, and freeing or disposing releases every block.

Right now the file has two tests. PlatformBlocksAreZeroFilledAndFoundFromTheirPointer allocates a 100-byte block, locks it, checks the bytes are zero, then frees it and checks memoryFromPointer returns nullptr. It also drives failMemoryAfter(1) to show that a second allocateLockedMemory fails. ModuleHandlesAreTwoLevelAndDisposeBothBlocks builds a 40-byte handle, checks the signature, zero fill, lock and unlock, and that both data and master blocks are gone after DisposeHandle. Several assertions add nothing. ASSERT_NE(b, nullptr) is followed immediately by a lock that must succeed anyway. ASSERT_NE(data, nullptr) is followed by allZero(data, 40) and the LockHandle comparison. EXPECT_NE(memoryFromPointer(data), nullptr) before disposal only restates what the post-dispose nullptr check relies on. The failure countdown probably belongs with whatever tests out-of-memory paths. I'd want to confirm it is exercised elsewhere before dropping it here.

I'll merge the two into one test, PlatformBlocksAndModuleHandlesAreZeroFilledAndFreedWhole. It will keep the lock-not-null guard, the zero checks, releaseLockedMemory(nullptr) as a harmless call, the signature check, and the memoryFromPointer checks after free and dispose for the platform block, the data and the master. A short comment will say that a module handle is two blocks, master with signature plus data, so the intent survives without a second test name.

This trimming is part of a wider pass, since sibling test files are folding scattered EXPECTs the same way. The result should still pin down that every allocation is zeroed and that nothing survives freeing.